In the ProgramThatIsNotThePayloadsIsAnError test, the setup that pre-creates a directory for some cases puts a fatal assertion inside a single-line `if` with no braces. That is easy to misread and to break on a later edit. Rewrite it with a braced block so the conditional setup reads clearly and stays correct, without changing how the test behaves.

Inside the loop over `cases`, when `c.existed` is true the test creates `c.dir` with `SHCreateDirectoryExW` and asserts the result is `ERROR_SUCCESS`, all on one line. `ASSERT_EQ` is a macro that expands to its own statement and can return early. Hanging it off an unbraced `if` works today, but it is fragile. If someone later adds a second setup step under `c.existed`, it would run for every case. An `else` added after it could also bind in a way the reader doesn't expect. Style checkers probably flag this pattern too.

The fix is to wrap the assertion in braces. I'm not moving the directory creation into a helper or restructuring the cases, because the intent is a pure readability fix. The behaviour must stay identical: cases with `existed` false still skip creation, and a failed creation still aborts the whole test. The assertions after it, which read the staged bytes from `Staged(c.swapped)` and check they are non-empty, don't change. No new test is needed. The existing one still has to pass unchanged, and it is probably worth checking other tests for the same single-line pattern.